Several menu commands in the main window are greyed out and do nothing. The affected commands are changing the climate file, validating it, viewing the climate file as text, viewing it as a chart, editing the material list, and viewing the moisture, temperature (TEM and TE2), RH and BND output files. Users cannot pick a different climate file, check or inspect it, or look at the run's output files from inside the program. These commands should be enabled and working. The climate and output viewers should also close when a file is opened or a new one is started, so they never show stale data.

At present the main window builds these actions in createMenu and then disables them in a loop, because nothing sits behind them. The header declares slots for the file, solve, chart, output-name and about commands, but none for climate, material list or output viewing. It also has no window members for a climate chart or a text viewer. The first view callback in FileCommandViews is an empty lambda, so file commands have nothing to hide.

I plan to add slots for each command: chooseClimateFile, validateClimateFile, viewClimateFileText, viewClimateChart and editMaterialList. I'll also add a single viewOutputFile that takes a ViewedFile kind, which is why the header includes ViewerFiles.h. The five output actions differ only in extension, so one slot driven by a table of action/kind pairs avoids five near-identical handlers. The viewer shows OutputName plus the kind's extension, taken from the working directory. TextViewerWindow and ClimateChartWindow become members created once in createWindows, alongside the existing windows. A private hideViewers fills the empty callback so opening or starting a file hides both viewers. I still need to check that resetWindows and hideViewers don't overlap awkwardly. The disabling loop goes away.

The climate-file chooser probably needs to start in a specific folder with a chosen filter preselected. That's why FileDialogOptions gains Directory and a 1-based SelectedFilter, and the Qt prompt honours them, falling back to the first filter when the index is out of range. The start-up state test should expect Climatefile1 and ViewBND1 enabled. A further test should cover a missing output file reaching the viewer.